The stereo widener's idle timing depends on the host's block size. Only whole silent blocks count towards its tail. When a block ends in silence but started with sound, that silent stretch is not counted. So the widener turns idle later, and at different points for different buffer sizes. The widener should count trailing silence the way the other effects now do, so that idling does not depend on how the host splits blocks.

Right now `CStereoizer::process` calls `tracker.afterBlock(quiet, n)` at the end of both of its paths: the faded-in fast loop and the per-sample loop. A block that is not `quiet` resets the count, so zeros at the end of a sounding block are lost. The ambience, noise gate, cabinet and FX stages are all moving to "the silence the block ends with counts as silent blocks would". I want the widener to behave the same way. I compute `silentTail` once, before the branch, as `n` when the block is quiet and otherwise `trailingSilence(left, n)`. It has to come from `left` before processing, because the loops overwrite `left` and `right` in place. Then both `afterBlock` calls pass `true, silentTail`.

I don't sample-clip the output the way the gate and FX do. The widener keeps passing `true` as the quiet flag, just as before. A test should feed one long silence in blocks that start with sound, at several block sizes, and check that the widener goes idle after the same total number of silent samples each time. It should also check that a single sample of sound at the very end of a block gives a tail of zero.